Container info today reports header figures and part files but says nothing about how much space inside the container is free. Users deciding whether compacting a container is worthwhile need that count. Container info, including the tool's info output, should report free pages, both as a count and in bytes.

Right now ContainerInfo takes only the TPageFileManager and copies figures out of the loaded TSingleFileHeader: version, GAM and directory page counts, record count, encryption and compression level, plus the part file names. The header has no free-page count. That figure comes from the free-space maps, which the page file manager does not walk itself. So I will not have ContainerInfo compute it. Instead it takes FreePages as a parameter and stores it in a new int64_t FreePages field of TSFSContainerInfo, which defaults to 0.

Each caller supplies the count in its own way. An open filesystem already has FFSM and can pass FFSM->GetFreePageCount(). ReadInfo only has a bare PFM, so it builds a TFreeSpaceManager over that PFM to get the count. The header comment and the declaration need the new signature, and the info command should print the count alongside bytes, that is FreePages times PageSize. A test should check that Info() and ReadInfo() agree on the count for the same container, and that the count goes up after a file is deleted.